Every command start currently makes its cgroups from scratch, and tearing them down stalls the session's end. Commands and terminal sessions should take ready-made groups from a shared stock kept by the process and return them for removal later, so starting and finishing sessions is cheaper. Separately, closing stdin on a command that is already closed does nothing silently. It should report that the process is closed.

start_command calls SessionGroup::create with only the host and the spec's limits, so each command makes its groups and later removes them itself. SessionGroup::create now takes an optional stock, and session_group_stock() gives the process-wide one. I pass it here, as the terminal spawn path does. The stock needs chores run now and then, and GroupStock::tend is the hook. CommandProcess::wait is a natural place to call it, through group_->tend_stock() before its loop, because the caller is about to block on the command anyway. I run it at entry instead of inside the loop, so a waiter that polls does not pay for it on every pass.

close_stdin currently returns void and quietly ignores both "already closed" and "already closing". I make it return Expected<void, SessionError>. After close() it fails with kClosed ("The process is closed"). A repeat close while stdin is closing still succeeds and does nothing. Callers of close_stdin probably need updating to handle the result. Tests should pin three cases: close_stdin after close() reports the error, a double close_stdin succeeds, and a start and finish with the stock still leaves no group behind once it is tended.